The benchmark program for the demonstration screen waits on conditions with bare loops. It runs frames until the pass starts moving, or until `active_summing` clears, and it has no limit. If a pass never starts or never ends, the benchmark spins forever and never says what it was waiting for. That is now more likely, since other work changes how passes start, how ticks interact with them, and how the app quits. Every such wait should have a generous frame bound. When the bound is hit, the program should exit with a failure status and a one-line message on stderr naming the wait that did not finish. This should hold for both unpaced and paced runs.

Today the benchmark has four unbounded waits. `run_until_moving` loops on `!demo.result_graph || !demo.right_graph.reversed`. `measure_rows` and `measure_paced` each loop on `demo.active_summing`, and the paced one calls `pacer.wait_for_next_frame()` before each `app.run_frame()`. None of these loops count frames. A regression in the demo screen that leaves a pass waiting shows up as a hung process with no output, and whoever runs the benchmark cannot tell which wait stuck. The surrounding behaviour is shifting: a tick before the sum now copies, and quitting goes through a `quit` flag instead of exiting from inside `run_frame`. A silent hang is the failure I most want to rule out.

I'll write one helper rather than a counter in each loop, so all four waits share the same limit check and message format. It takes the app, a predicate, a maximum frame count, a short description, and an optional callback to run before each frame. The paced wait fits through that callback without a second copy of the loop. The check happens before each frame, once the predicate still holds: when the counter equals the maximum, the helper prints "sumdemo_bench: <what> not done after <n> frames" to stderr and calls `std::exit(1)`. Exiting straight away is fine here because this is a standalone benchmark and nothing useful comes from measuring a broken run. Each description names the wait: the pass's first motion, a whole pass, the 399 values' pass, a paced pass.

The bounds need care. Holds inside a pass run in real time, so on a fast machine a pass takes far more frames than steps. A bound sized to the steps would kill a healthy run. I'll use two constants: one million frames for reaching first motion, which includes the one-second pause, and fifty million for a whole pass. Both are very loose, but any finite limit still ends a wait that would never finish. The constants get a comment explaining why they are so large.

Timing has to stay the same. In `measure_rows` and `measure_paced`, the extra run_frame before the loop and the elapsed-time print stay where they are. The helper's cost per frame is one or two `std::function` calls, which is negligible next to a frame. That matters because these rows are timings. To check it, I'd run the benchmark normally and confirm the rows print as before, then force a stuck predicate and confirm exit status 1 with the named message.